When creating a new database, a crash mid-creation leaves a "creation-XXXXXX.tmp" file (and maybe its journal) in the application folder, and nothing ever cleans it up. Creation, compaction and startup should handle their work files the same way. No leftover from an earlier crash should pile up.

Today Creer_Click reserves its work file with a QTemporaryFile named "creation-XXXXXX.tmp" in the target folder. It throws ErreurBase if the folder refuses writes, builds the database there, then renames it into place. Compaction has its own scheme with a fixed temp.MDB. So each operation names its work file differently, and a creation interrupted by a crash leaves the file and its journal behind for good. I'm moving both to one shared pair. reserverFichierDeTravail(cible) reserves a name beside the target under a suffix that the database list never shows. effacerFichiersDeTravail clears stale work files and journals.

In Creer_Click I call effacerFichiersDeTravail(c.CheminAppli) before reserving. The cleanup also matches the old "creation-??????.tmp" pattern, so files left by earlier versions go too. The local QTemporaryFile include is then no longer needed. Startup and compaction get the same cleanup call. A test should crash writes into both kinds of work file and check that only CLUB.MDB remains afterward, both at the next startup and at the next compaction.